When the gateway stops, every remaining client is disconnected and keeps its bus blocks, so that it can still read its last answers. A client that has already hung up will never read anything, yet its blocks stay allocated and leak. Those blocks should be freed.

In gateway_run, after expire and once every answer is out, the loop over g->clients removes each socket from epoll, shuts it down and closes it. It never frees the owner's blocks. That is correct for a client that is still attached, because the bus outlives the process while the client maps it. But a client that hung up and was not yet reaped also keeps its blocks, and nobody will ever release them. I treat a client as gone if c->gone is already set, or if a zero-timeout poll on its socket for POLLRDHUP returns 1 with POLLHUP or POLLRDHUP in revents. I check before closing, because the fd has to be valid for the poll.

I free with platform::free_owner(owner) only when c->message is null. If a message is still attached, freeing the owner here is probably unsafe or belongs to another path, so I leave that case alone. Polling is better than trusting c->gone alone, because the hangup may have arrived after the last epoll round. A zero timeout keeps stop from blocking. The header comment for gateway_stop also needs a note that clients which have hung up have their blocks freed. A test should close a client before stopping and check that its owner's blocks are released. It should also check that a connected client keeps its blocks.